When Jet SQL is translated for a PostgreSQL server, a condition like "(SELECT COUNT(*) FROM S WHERE ...)=0" is passed through as it is. The server then counts the matching rows of the subquery for every outer row, which is slow on large tables. On a server, such a zero-count condition should become the equivalent "no row exists" test. Counts used any other way must stay counts, and translation for the local SQLite file must not change at all.

The translator already runs server-only passes behind server(), which checks whether a serverNow clock is set, for example orderNullsFirst. Nothing in it recognises a correlated "count equals zero" condition, so PostgreSQL evaluates the count in full per outer row instead of stopping at the first match. I'll add a server-only pass before orderNullsFirst. It matches the significant tokens "( SELECT COUNT ( * ) FROM" where the parenthesis opens a condition (opensCondition). It finds the matching close paren by depth. It then requires "=" followed by a Number token whose text is exactly "0", and a closesCondition right after it. The pass writes "NOT EXISTS (" over the opening paren and "1" over COUNT, and marks "( * )", "=" and "0" as removed. Editing tokens in place keeps the surrounding whitespace, which is why the expected output can contain a run of blanks where "= 0" used to be.

The rewrite is only valid when the subquery yields a single count over all its rows. A GROUP BY or HAVING makes it one count per group, and with no groups it returns no row rather than 0. UNION, LIMIT and OFFSET also change what is counted. So I'll refuse to rewrite when any of those words appear at depth zero inside the subquery. I'll also skip "=1", "=0 + P.ID", where the zero doesn't close the condition, and a count in the select list, which opensCondition should reject.

The test should pin down several things: a correlated count with a nested OR in parentheses, a count followed by AND, and the cases that stay untouched (=1, GROUP BY, arithmetic after the zero, select-list use). The whitespace result must be checked exactly. It should also confirm that translation for the file leaves the first case verbatim.